Quaternions whose components are very small or very large lose their rotation today. Once the squared components underflow to zero or overflow in single precision, normalising, multiplying and converting to a matrix no longer find the direction that plainly exists. For example, a half turn about X stored as {0, 1e-30, 0, 0} should behave like {0, 1, 0, 0}. Such a quaternion should give, to the last bit, the same result it gives at unit scale. Only the all-zero quaternion, including one with negative zeros, should fall back to the identity. Tests must be able to prove bit-for-bit equality with a readable failure message.

The matcher header already has tolerance matchers such as QuatNear and MatrixNear. QuatNear with a tolerance of 0 nearly checks exactness, but not quite. It treats -0 and +0 as equal, and its messages are written in decimal, which hides the last bit. The planned tests compare results after scaling by a power of two, for example quatNormalize of a scaled quaternion against quatNormalize of the original, and quatToMatrix over exponents such as -100 and 100. Those tests need a strict check: every float identical in its bit pattern. A tolerance check would let through the rounding slips that the fix is meant to remove.

So I want a generic helper in the test namespace that views any value type as its floats. The helper copies the bytes with memcpy and static_asserts that the size divides evenly into floats. It then compares the floats through std::bit_cast to uint32_t. The one exception is NaN: two NaNs in the same position count as equal, because their sign and payload carry no meaning here. The helper returns a gtest AssertionResult so callers can use ASSERT_TRUE and add context. On failure it reports the first float index that differs and prints both values with std::hexfloat. A separate hexFloats function will also be useful for tests to print their random inputs.

This needs the headers bit, cstdint, cstring, string and vector. The quaternion and matrix library changes are made elsewhere. The decomposeMatrix rewrite, which uses a single captured divisor, still has to divide by the entry value of [3][3] exactly as before.